The folder health check reads the wall clock on its own when it judges shared-folder findings. That makes time-dependent results impossible to reproduce in tests. The check should take the current time from the caller so that tests can run it against a fixed, controlled time.

Today checkFolder(folder, out) builds its findings and calls FolderShareCheck::findings(folder), which gets "now" internally. Any finding that depends on time, such as how old something in the share is, probably shifts with the real date. A test of checkFolder then can't state an exact expected output. The project already has a Clock abstraction in shared/Clock.h. I'll have checkFolder take a const Clock& and pass clock.now() into FolderShareCheck::findings. Passing the Clock instead of a raw timestamp keeps the caller's side simple and leaves room for other time-dependent checks in this function to share it later.

FolderShareCheck::findings needs an overload or signature change to accept the time. Every caller of checkFolder, probably the command-line entry point, has to pass a real system clock. The lock checks and OfficeFolder::problemsForCurrentUser stay as they are. A test should use a fixed clock and pin down that findings near a time threshold come out the same way on every run.